Several of the database readers and writers each keep their own little-endian helpers for 16-bit and 64-bit fields, and sometimes the byte shuffling is written out inline. The voice database file reader carries private copies for unsigned 16-bit and 64-bit reads. The timbre code has its own copies too, and so does the timbre reference chunk. These copies can drift apart and make every new format reader repeat the same boilerplate. The chunk stream should offer 16-bit and 64-bit signed, unsigned and floating reads and writes, so every format reads and writes wide fields the same way.

In this file, two anonymous-namespace helpers do the wide reads over CChunkStream. ReadU16 reads two bytes and assembles them low byte first. ReadU64 reads two 32-bit words through ReadU32, low then high. ReadText16, CDbIndexList::Read and the section table loop in CVoiceDbFile::Open all rely on them. The timbre code carries near-identical ReadI16, ReadU64, WriteU64 and WriteF64 helpers, plus an inline two-byte write for the default region. CTimbreRefChunk splits its 64-bit offset into two ReadU32/WriteU32 calls by hand. Inside the stream, ReadF64 does the same lo/hi assembly again.

The need is duplication, not a wrong result. I'll give CChunkStream member functions for the missing widths, ReadU16, ReadI16, ReadU64, WriteU16, WriteI16, WriteU64 and WriteF64, and build each one on the existing byte and 32-bit primitives. ReadF64 then becomes a bit_cast over ReadU64, so it no longer assembles the halves itself. I could keep the free helpers and move them into a shared header instead. But ReadU8, ReadU32 and ReadF32 already live on the stream, so members keep every call site uniform. They also let the timbre file drop its bit include.

The byte order has to stay exactly as today: low byte or low word first, high after. The on-disk formats must not move. A short read must return false, and the surrounding checks here still reject such fields. ReadText16 compares the length against Left(). The index reader refuses an entry count above Left() / 18. Offsets above kMaxOffset are still refused. None of those checks changes. One small difference: the old file-local ReadU64 zero-initialised lo and hi. The member doesn't need to, because it only assigns v after both halves succeed. On failure, the caller's variable is left untouched.

In this file, the fix is just deleting the two helpers and switching the calls to stream methods. The timbre file and the timbre reference chunk move over the same way. A test should write a U16, an I16, a U64 and an F64 and compare the raw bytes to the expected little-endian layout. It should then read them back to the same values. It should also check that input one byte short of each width makes the read return false and leaves the output variable unchanged.